Two decoder test files both name their parameterized fixture ReviewedDecoders, each with its own Case type. When they are built into the same test binary, the suites collide. That can cause a registration error, cases run under the wrong fixture, or results that cannot be told apart. Each file's cases should register and run on their own, under a name that says which decoders they cover.

In this file the fixture is a TestWithParam<Case>, where Case holds an interface id, a primitive id, a hex body and the expected decoder lines. TEST_P PrintFieldLines and the EmptyWordDumps and Edges instantiations all hang off the name ReviewedDecoders. The other file uses the same fixture name for its own PrintFields test and several instantiations, such as TransmitUFrames and Xid, but its Case has a different shape, with a from_data flag. GoogleTest keys parameterized suites by fixture name. Two translation units that register ReviewedDecoders with different classes and parameter types probably trip its duplicate-suite check, or quietly merge under one name. A filter on the name would also select both files at once.

The simplest fix is a distinct fixture name per file. This file becomes ReviewedAudioBattery, after its audio and battery cases, and the other becomes ReviewedDataLinkOsLog. I keep the test bodies, the cases and the name-generating lambda exactly as they are, so only the suite prefix changes. The Case struct shares its name across both files too. I still need to check whether each sits in an anonymous namespace, because otherwise that clash remains. The test to rely on is the combined binary listing both suites separately and running them without any registration complaint.